The default GPU batch size is defined on its own in the command-line code, apart from the GPU layer that actually runs the batches. The two can drift apart. The default should have one source of truth, shared by the GPU code and the `--batch-size`/`--lotto` parsing, so the value users get when they pass no option always matches what the GPU side expects.

Today this file keeps its own `LOTTO_PREDEFINITO` constant (16777216) in an anonymous namespace. `lotto()` returns it when neither `--batch-size` nor `--lotto` is present. The GPU code is being reorganised around a shared pass object, so I want the default batch to live in the `zelk::gpu` namespace next to the code that uses it. I drop the local constant and return `zelk::gpu::LOTTO_PREDEFINITO` instead. I keep the name so it stays recognisable. Keeping a local copy and asserting that it equals the GPU value would still leave two definitions, so I don't do that.

The warmup and repeat defaults stay local because they only concern this tool. I still need to check that the GPU header defines the constant with the same value and type, and that this file includes it. A test should pin down that `lotto()` returns the GPU default when no option is given. It should also check that an option given without a value still yields "--batch-size requires a value", and that a value that isn't a number gives the invalid-integer message.